The geometry placement helpers (box, string and B-spline placement) sit directly in the top-level tcv namespace. That clutters it and risks clashes with other tcv components. They should be grouped under their own nested geometry namespace so call sites name them clearly.

Right now this header declares PlaceBox, PlaceTrCString, PlaceTrBspline and probably a few others directly in namespace tcv. They all wrap host geometry objects (host::ObjectPtr, host::CurvePtr, host::DPosition), so they form one coherent group that gets lost among everything else in tcv. I'll use the C++17 nested form, namespace tcv::geometry, instead of two nested blocks. It keeps the header compact, and the host:: qualifiers still resolve because lookup reaches tcv from the nested scope. The TCV_EXPORT macro stays as it is, but the mangled symbol names change, so anything that links against them must be rebuilt.

The matching source file with the definitions has to move into the same namespace, or the exported symbols won't match. Every caller also needs a tcv::geometry:: qualifier or a using-declaration, and I still need to search the project for those. Tests or bindings that call these functions must be updated too. A compile-and-link test that calls each function through its new qualified name pins the change down.